Imported cells always reach the test sheet as plain text, even when a column is set to store numbers or dates. Tests therefore cannot check that a cell such as "1234.50" or "2024-02-29" is written as a number or a date. The fake sheet should record how each cell is stored.

The fake writer's block-write method raises rowsWritten, then walks each row of the RowBlock and calls store() with each cell's text. Nothing else about the cell is kept, so a typed value is lost. RowBlock can now say, through valueAt(row, column), what each cell is stored as, and the fake Sheet has a values map keyed by (row, column). For each cell I keep writing the text as before, then ask valueAt. If the kind is not Text, I put the value in m_sheet->values. Otherwise I erase that entry, so a later write of plain text over the same place does not leave a stale number or date behind.

I compute the row index once and reuse it for both maps. Untyped rows come back from valueAt as a default CellValue, which I take to be Text, so they clear their entry. The tests should pin down decimals, rejected forms such as leading zeros, exponents and minus zero, leap days, and that header and file-name columns stay text.